When a recurrence rule is saved, what the keeper types in a number box (days, weeks, month interval, second month interval, yearly day) has to fit the interval column, which holds only -32768 to 32767. A large value such as 40000 or 1e10 should not come out wrapped or otherwise wrong. Each box should store the leading whole number of what was typed, rounded and held within that range, so the saved rule stays close to what the keeper meant.

The interval column holds -32768 to 32767, and the RuleCodec tests so far cover the monthly day text, which is stored as typed. I still need to check how each number box is turned into `interval` today. My guess is a plain integer conversion that either rejects text like " 7 days" or lets values past the column's range through to be truncated on write. The fix I want is one rule for every box: read the leading number the way a C-style parse would, so leading spaces, a decimal part and an exponent are accepted and trailing words are ignored. Then round it and clamp it to the column's limits. Sharing one conversion keeps the daily, weekly, both monthly and the yearly boxes from drifting apart, which fixing each box separately would invite.

The order of the steps matters. Rounding comes before clamping, so "32767.5" rounds up to 32768 and then clamps back to 32767. "2.5" rounds to 3, so halves go away from zero. Text that does not start with a number, such as "every 7", and the empty string both give 0. Negative values clamp at -32768, including "-1e10". The test should check the boundary values on either side of each limit, the exponent forms and the trailing-word form for the daily box. It should then confirm that the weekly, both monthly and yearly boxes clamp 32768 or more to 32767 too.